On the control chart, the lower moving-range panel gets its vertical axis from the same padding logic as the value panel. When the moving ranges are small or near zero, that padding pushes the axis below zero, which shows negative values that a moving range can never have. The moving-range axis should begin at zero, and the upper chart should keep its current scaling.

Right now scaleOf takes the minimum and maximum of the values and pads both ends. When the spread is degenerate, the pad is at least 1.0 or 5% of the magnitude, so s.low becomes *lo minus the pad. A moving-range series whose smallest level is 0, or close to 0, therefore ends up with a negative lower bound. Moving ranges are absolute differences, so anything below zero is wasted space and the axis labels look wrong. I want a way to tell scaleOf that an axis can't go negative, and in that case clamp s.low at zero after the padding. The top keeps its padding, so the highest line still has room. A defaulted boolean parameter lets the individual-values chart and every other caller keep their current behaviour. Clamping in the caller instead would mean repeating the fix at both call sites.

Both places that scale rangeLevels against lower need the flag. One is the label-width measurement through placeLevels/widestLabel, and the other is the Scale ls that actually draws the panel. If only one got it, the measured label widths could differ from the labels that get drawn. The clamp only fires when low is below zero, so a range axis with a higher minimum keeps its padded low end. A test should check that scaleOf with fromZero set on values like {0, 0} or {0, 2} returns low == 0 with high still padded. It should also check that the same values without the flag still give a negative low.